Adding a ticket to the collector's XML file means rewriting the whole document. The current code can only replace a file with bytes the process already holds, so every append pulls the entire old file through memory, even though almost all of it stays the same. As the file grows, this costs more each time. I want a replacement to keep large unchanged stretches of the current file, with new bytes placed between them, and still be as durable and atomic as today. The kernel should move the kept bytes where the file systems allow it. Afterwards the caller should be able to read the new file without reopening it by name.

Today `DurableFile::replace` takes a `string_view` and hands it to `writeTemporary`. That writes it into a file made by `createExclusive`, which is write-only. The file is then synced, renamed over the target and the directory synced. The collector probably builds the new document in full before calling it. All it really does is keep the old text and insert a ticket before the list's closing tag. I want the content to be described as a sequence instead: write these bytes, then copy that range of an open file.

So I will turn `writeTemporary` into a function that takes a fill callback. That callback receives a `ContentWriter` bound to the temporary file's descriptor, which only `DurableFile` can construct. `replaceWith` exposes this. Plain `replace` can probably become a fill that writes its bytes. I prefer a callback to a list of segments because the caller can decide lengths and offsets as it goes, and a false return simply fails the replace. `ContentWriter::copy` uses `copy_file_range` through a new `FileOps::copyFileRange`, in chunks of at most 1<<30 bytes. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `pread` plus `write` in 64 KiB blocks, starting from wherever the offset got to. That means a refusal mid-copy loses nothing. I remember the refusal in `kernelCopy_` so later copies skip straight to the fallback. Any other errno fails the copy. EINTR retries. A zero return from either path means the source ended before `to`, and that is a failure, not a short file. I reject `from > to` and `to` beyond the largest `off_t` before casting.

The `opened` out-parameter lets the caller keep reading the file now under the name without a race on reopening it. That requires `createExclusive` to open with O_RDWR instead of O_WRONLY, and I update its comment to match. The descriptor must only be handed over once the rename and directory sync have succeeded. The collector document's switch to list, ticket and field names is the consumer side of this, and it still needs its own look.

`RecordingOps` needs overrides for `copyFileRange` and `pread`. It also needs a settable errno for failed steps, a way to refuse kernel copies with a chosen errno, and `maxWrite` capping kernel copies too, so that copies run in several chunks. The test should splice two ranges of an open file around new bytes, once with the kernel copy working and once for each of the four refusal errnos. Each time it should check that the resulting content is exact and that the returned descriptor is usable.